Further screens get their scaled picture only through the window's paint buffer, which costs an extra copy each frame. The picture should go straight into an image the window system shows from, falling back to the window's buffer where sharing is unavailable.

The class comment on FurtherOutputs says the scaler writes each band "straight into the window's buffer" and that beginning a picture is a wait for the window system to have read that buffer. In the window code, BeginPicture now first tries a shared image for the picture's rectangle. It uses the backing-store paint path only when that image cannot be made. ScaleBand writes to whichever target was chosen, and ShowPicture either puts the shared image or finishes the paint. The comment needs to say the scaler writes into the image the window is shown from, and that the buffer wait happens only on the buffer path. The rule that every picture is begun before any is shown stays the same.

There are edge cases in the window code. Sharing is tried until it is refused once, and a refusal falls back for good. The shared image is remade if the picture rectangle changes. Each shared image keeps its own held rows. Drawing an overlay forgets the held rows. Tests should pin down the fallback and correct rows after a rectangle change.